Gzip detection for .bim input currently goes by the file name: only a final extension of exactly "gz" counts. A gzipped file with another name, or one ending ".GZ", is read as garbled text. The file should be judged by its content, the gzip magic bytes, no matter what it is called.

Right now read_bim_table calls path_is_gzip(path) before it opens anything and, if that returns true, falls back to by_lines(). So the choice rests entirely on the name. Other readers make the same choice differently: the triplet loader has its own any-case extension check, so ".GZ" is handled there but not here. I am replacing the name test with fd_is_gzip, which preads the first two bytes looking for 1f 8b and only uses the name (in any case) when the descriptor is a pipe. Since it needs a descriptor, the check moves to after the open and fstat and joins the existing condition that falls back to by_lines. That branch has to close the FileHandle first, because by_lines reopens the path through the line reader, which makes its own gzip decision the same way.

The pread does not move the file offset, so the mmap path still works for plain files. A file shorter than two bytes counts as plain, and an empty file already goes to by_lines through st_size <= 0. Pipes already take the by_lines branch because S_ISREG fails. Tests should cover a gzipped .bim with no ".gz" in its name, a plain file named "x.gz", and an uppercase ".GZ" read through a pipe.